Each import step currently hard-codes its own table name and field layout (rooms, time slots, subjects and others). That means every table's shape is repeated in scattered files. I want each table's name and fields defined once, in a shared place. Steps should receive that definition, so it stays consistent and is easy to review.

Today CreateStepTable takes a table name and a span of FieldSpec. It builds the path from the context's tableDir plus the name with ".DBF", creates the file, and reopens it ReadWrite with the context's decimal separator. Every caller passes its own kTable and kFields constants. For example, AULAT, DIASHORAST and ASIGNOMT each declare a name and field array locally. I want the steps to be handed an ImportedTable from the table registry instead. So the natural move is for CreateStepTable to take that object directly and read its name and fields. Passing the two members separately would keep the old shape, but every caller would unpack the same struct. Taking the whole table keeps the name and field layout tied together.

The header needs the table_registry include, and its comment should stop mentioning `name`. Callers must switch to spec.name for notes and row counts. Building subjects also has to absorb the separate activities pass, because it now receives the spec. A test should check that the created DBF has exactly the registry's name and fields, and that it opens for writing.